Some windows need to open a database file only to read it. Today the database layer can only create files or open existing ones for writing, so it cannot be told to leave a file untouched. Reading from a second encrypted file on the same connection is also missing. The export path does that step inline, and its cipher settings are applied at a point where they may not take effect. I want a read-only way to open a file, with the same missing-file and empty-file errors as opening an existing one. I also want a reliable way to attach and detach another file, and a page cache suited to large databases.

Right now `openImpl` checks for the file only when the mode is `OpenMode::Existing`. It then always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` to `sqlite3_open_v2`. No mode tells SQLite to leave the file alone. I'm treating every mode other than `Create` as "the file must already exist". That way a read-only open gives the same `DbFileNotFound` and `NotADatabase` errors as `Existing`. It also never asks SQLite to create or write anything, because `OpenMode::ReadOnly` maps to `SQLITE_OPEN_READONLY`. Open errors and collation setup stay as they are. The comment above the flags still says CREATE is always given, which is no longer true for read-only, so it needs a look.

The export path is where the attach ordering problem shows. `exportTo` attaches the temp file and only afterwards runs `cipher_page_size`, `kdf_iter` and `cipher_use_hmac` on the `velkor_export` schema. ATTACH reads the attached file's schema at the moment it runs. Settings applied to that schema afterwards can come too late to govern how it was opened. For an empty temp file this may not matter. For attaching an existing file, which the newly registered tool, pension, termination and delivery windows probably need, it does matter.

So I'm setting the `cipher_default_*` pragmas first and running ATTACH after them, inside a small `attach(path, alias)` method with a matching `detach(alias)`. I'm not repeating the pragma block at every call site. One place then fixes the ordering, and `exportTo` becomes a caller like any other. The key stays a bound blob parameter from `databaseKey()`. The alias is joined into the statement text, which is acceptable only because callers pass fixed internal names, never user input. The cleanup in the catch block still swallows a failing `detach` before removing the temp file and rethrowing.

There are a few edge cases. The `cipher_default_*` pragmas change connection-wide defaults, not just the one attachment, so any later attach on this connection inherits them. Since the values match the pinned format, that should be harmless. On a connection opened read-only, attached files probably inherit the read-only flag. If so, `exportTo` cannot create its temp file there, and callers should export from a writable handle. I'm also adding `PRAGMA cache_size = -32768`, about 32 MB, next to `synchronous = FULL`, because the larger bodies these windows read benefit from it. It affects memory only, not the file format.

Tests should pin several things. A read-only open of a missing path raises `DbFileNotFound`, and of an empty file raises `NotADatabase`. A write through a read-only handle fails and leaves the file unchanged. An export still produces a file that opens normally with the pinned settings. Attaching that exported file through `attach`, reading from it and detaching all work, and a second attach and detach on the same connection succeeds.